In the grid views, columns of numbers grow to their widest value whenever the content changes, but text columns such as a team name or a file path stay at their given width. The delegate elides anything longer, and there is no way to read the full value short of resizing the column by hand. Text columns should also grow to fit their values, up to a sensible maximum so one very long name cannot take over the table. A value still cut at that maximum should show in full as a tooltip when hovered.

Today `fitColumnsToValues` walks every column the user has not resized and skips any cell that is not aligned right or centred. For number cells it measures only the longest texts, since digits are about equally wide, and widens the column to the widest. Text cells never count, so a text column keeps its minimum width and the delegate elides the rest. The header comment says so: text columns keep their width.

I want text columns to grow too, but with a ceiling. Without one, a long path or a joined-up team name would push everything else off screen. A fixed pixel number would not follow the font, and `nameColumnWidth` already derives from the font's advance for eight full-width characters. So the new `mostTextColumnWidth` is twice that, enough for a team name with its suffix or the useful end of a path. For text cells I measure every non-empty value, because text widths vary, unlike digits. The "longest" shortcut can't apply. I stop measuring once `widestText` reaches the ceiling to save work on long tables. The final width is the larger of the number width and `widestText` clamped to max(given width, ceiling). A column already declared wider than the ceiling keeps its own width and never shrinks below the least given. A column the user resized stays as it is, because that branch is untouched.

Values past the ceiling are still elided. For those, `viewportEvent` handles `QEvent::ToolTip` itself. It finds the index under the cursor and compares `cellTextWidth` to the visual rect's width. If the text doesn't fit, it shows the display text with the cell as the tooltip's area, so moving to another cell re-evaluates. If the text fits, it hides any stale tooltip. I return true in both cases so the base class does not pop something of its own. If the model supplies its own `ToolTipRole`, I fall through to `QTableView`, because a model's tooltip should come first. I measure with the view's font. The delegate may use a slightly different text area, which probably matters little but is worth a look if tooltips appear at the margin.

The header needs the declarations for the new width function and the override, plus an updated class comment describing the new behaviour. The source needs the `QHelpEvent` and `QToolTip` includes.

A test should build a league whose team name is nine full-width characters and check that the cell shows it whole with no tooltip. It should also use a name far longer than the ceiling and check that the column stops at `mostTextColumnWidth` and the tooltip on that cell carries the full text.